A Buy It Now purchase is counted as bought whenever eBay sends back any reply that does not carry a refusal we already know. An error page, a sign-in page or an unfamiliar reply is therefore taken as a successful purchase. When another bidder's bid removes Buy It Now before the purchase goes in, the refusal is not recognised either. A purchase should count as made only when eBay's reply actually confirms it. A refusal should be shown and logged as a refusal. Any other outcome should be reported as not confirmed and left open until the item page settles it, so users are not told they own items they never bought.

In the confirmation step of `ConfirmAndSignOut`, a purchase shares the bid path with three twists. When the reply never came, the refusal check is skipped. Otherwise `ConfirmationRefusal` runs, and success comes from `PurchaseSucceeded`, which is only "non-empty and no refusal". So any page eBay returns counts as a purchase. The `judged` flag has its own special case that drops an empty purchase reply. `RecordConfirmation` then gets the verdict. The one-call path in `PlaceBid` has the same weakness: it treats `Buy && !reply.isEmpty()` as confirmed.

The cause is that success is inferred from the absence of a known refusal instead of from a positive signal. I want the purchase judged by `PurchaseConfirmed(answered, read)`. That requires the reply to have arrived, to say `kPurchaseConfirmed`, and to hold no `PurchaseRefusal`, which also catches the "Buy It Now is not available" reply a rival's first bid causes. Rather than keep threading `Buy` through the bid expressions, I'll split the branch. Bids keep exactly their current logic, and since `judged` for a bid was already `known || confirmationAnswered`, nothing changes for them. Purchases go to a new `JudgePurchase`. On confirmation it marks the record confirmed directly. Otherwise it takes the reason from a helper and releases bidding.

That helper, `PurchaseNotConfirmed`, is shared with `PlaceBid`, so both paths tell a failed purchase the same way. It picks eBay's refusal row when one is present, and otherwise the generic `PurchaseNotConfirmedRow`. It sets `blnFailed`, and sets `blnUnknownFail` only when there was no recognised refusal, so only unexplained replies go to the problem report. It sets the title and writes the log line. I considered marking the record failed, as the bid path does. But an unconfirmed purchase may well have gone through, so the record should stay "sent" and the row should be tagged `SnipeState::OutcomeUnknown` until the item page names the buyer.

The edge cases follow from this. When no reply arrived, I pass a null reply, so no refusal is read and the generic row is used. An empty or error reply that did arrive also falls to the generic row. A refusal reply is told as a refusal with `blnUnknownFail` cleared. The purchase path no longer calls `RecordConfirmation`. I still need to check whether anything that function does besides marking the record, such as counting or updating the row, must also happen for a confirmed purchase. `PurchaseSucceeded` goes away in favour of the new declarations in the failures header.

Tests should drive a purchase against the simulator where a rival bids while the wizard is open. They should pin that the window shows the refusal, the log records it, and the row never reads as bought or winning. The existing test, where a clean purchase ends with the row reading won after refresh, must keep holding.